When a grid is sorted by clicking a column header, rows with an empty (NULL) value land in different places depending on the engine. On SQLite they come first in ascending order. On the server they come last. Statements whose "order by" names where NULLs go ("nulls first" / "nulls last") are not handled by the code that reads a statement's ordering, so they lose the benefits that ordering gives. Both engines should list the same rows in the same order, and an explicit nulls placement in a statement should be understood and kept correct when the order is reversed.

Today `orderClause` builds each sort key's term as the quoted field plus " asc" or " desc", and nothing else. SQLite puts NULL before every value in ascending order, but the server engine puts it after. So the same sort key gives a different row order on each engine, and paging and exports follow that difference. In `shapeOf`, the `unusual` pattern treats any `collate` or `nulls` keyword in the statement's order-by as something it cannot handle. So a query that states `nulls first` gets no forward/reverse term lists.

For the sort keys I add the placement only when `connection_.isServer()` is true. Ascending gets "asc nulls first" and descending gets "desc nulls last", which is SQLite's natural behaviour. SQLite keeps its current text, so its output does not change. I could add the clause on both engines, but that changes SQLite statements that already behave correctly.

In `shapeOf` I drop `nulls` from the `unusual` pattern and extend the `term` regex with an optional trailing "nulls first|last" after the optional direction. `collate` is still refused. The reverse list must flip the NULL placement along with the direction. Otherwise reading the list backwards would move NULLs to the wrong end. When the statement says nothing about NULLs, I leave both lists without a clause. Those terms then go through whatever rewriting the statement gets next, probably the Postgres translation, which seems to add a placement to order-by terms that lack one. If it does, the unstated case is probably covered on the server. I lowercase the captured word so that "NULLS FIRST" compares correctly. Edge cases: the term regex is lazy on the expression, so "x desc nulls last" must split into expression "x", direction "desc" and nulls "last". An expression that itself ends in the word "nulls" is unlikely, but it would be misread.

Tests should pin down a few things. An order-by with "desc nulls last" must yield forward "x desc nulls last" and reverse "x nulls first". Header sorting on a column with NULLs must give the same row order on SQLite and on the server, in both directions. `collate` must still return an unshaped result. It is also worth checking that the generated server text is not given a second placement clause by any later translation step.